When a song sits on a network share that hangs, the room freezes while the player waits for the file: keys, the on-screen display and the phone page all stop responding. Opening a song should leave the room responsive, and a file that never answers should be given up after a time limit and reported like any file that cannot be opened, so the next song plays.

Today openSong calls the engine's build_graph, connect_source and start_render one after another on the UI thread. Each reports its own failure through failSong, using cannotOpenMessage, cannotPlayMessage or cannotStartMessage. A read that blocks on a hung share therefore blocks the whole screen. The engine now offers start_song, which does all three steps with the file reads on a thread of its own and gives up after open_limit_ms. It ends in rendered, renderFailed, or openFailed with an OpenFailure of CannotOpen or NotPlayable.

I keep the check for an empty song_path_ synchronous, because a stored name that leads out of the data folder still fails at once. After that, openSong calls start_song, loads the channels and volume, selects the channel, and sets opening_. The header needs the playback engine include so that songFailedToOpen can take the OpenFailure type. That handler should probably map CannotOpen to the open message and NotPlayable to the play message, so the wording stays as before. songFailedToStart and songFailedToOpen then share giveUpSong: report the song, remove its queue row, and try the next one.

Tests should pin down the following. A missing file and a file that is not a stream still give the same messages as before. A stalled read is given up after the limit while the room stays live. A key pressed during opening still acts on the song.